Every numbering call (reading a series' last number, raising it, giving one back) prepares its SQL from scratch each time. On a server connection, each fresh prepare costs its own round trips, so busy desks pay that price on every line saved. Statements that run again and again should be prepared once per connection and reused. This must not make things worse elsewhere: after the server drops a session, nothing stale should be reused, SQLite must not be left holding a read open on the file, and one statement must never serve two readers at the same time.

Right now the numbering functions go through `runBoundQuery(connection, sql, params)`, which hands back a plain `QSqlQuery` by value. `numberMark` reads `MAX(last_number)`. `raiseNumberMark` reads the row for a series and prefix, then inserts it or updates it upward. `giveBackNumber` walks the marks of a series and lowers the matching one under a conditional update. Each of those calls produces a new query object, so the same text is prepared again every time, which on a server means extra round trips for work it has already seen.

The connection is gaining a cache of statements keyed by their text, served through `connection.query(sql, params)`. That call returns a `db::Statement` holding a shared `QSqlQuery`. `Statement::run` binds by position and throws `DbError` on failure, and the destructor calls `finish()` so SQLite releases its read. The connection forgets its cache on `close()` and in `reconnectAfterLoss()`, because a server that lost the session has lost its prepared statements too. I also considered keeping the prepare-per-call helper and only adding a cache inside it. Routing everything through the connection is cleaner, because the connection is the thing that knows when a session is lost and when to drop the cache. It also keeps the number of kept texts bounded.

For this file, the change is mostly mechanical. Each `runBoundQuery(connection, …)` becomes `connection.query(…)`, and access through the query becomes `->` because `Statement` wraps a pointer. The include of `bound_query.h` goes. Whether the helper itself can be removed depends on whether any caller remains, and that still needs a look across the project.

The `finish()` calls matter and stay. In `raiseNumberMark`, the select statement is still in scope when the INSERT or UPDATE runs. The destructor would release the read only at the end of the function, so the explicit `mark->finish()` before writing keeps SQLite from holding a read while we write. The same applies to `marks->finish()` in `giveBackNumber` before the conditional decrement. `numberMark` can rely on the destructor, since nothing runs after it. The write statements are temporaries whose results I discard, so they finish at the end of their full expression. A cached statement that was bound but never run gets its parameters overwritten by position, so leftovers from an earlier call cannot leak in.

The same conversion has to happen in the desk coordination code: the open-record claim and release, and the PostgreSQL advisory lock with its `lock_timeout` setting. That code keeps catching `DbError` and translating a lock timeout into the busy text, which should still work, since `run` throws `DbError` with the connection's error text.

Tests should pin down four things: on the server, a repeated text shows up in `pg_prepared_statements` once, with an unchanged prepare time, across several saves and transactions. After a dropped session, the next save re-prepares instead of failing on a forgotten statement. On SQLite, a second connection can write once a read statement is gone. Two statements with the same text open at once must not share one query. For numbering itself, the existing tests for raising and giving back marks should pass unchanged.